When an output file would overwrite one of the inputs, the check refuses it. For a folder input, such as a plug-in bundle, it does this only by looking for the target's device and inode among the bundle's files. The refusal also names the bundle, not the file that would be destroyed. The check should refuse any target whose real path lies inside a bundle input, however that path is spelled. When the target is a link to a file under the bundle's Contents, the message should name that file, so users can see what would be lost.

Right now, for each input, `OutputFile::check` calls `collectInodes`. That function stats the input. If the input is a folder, it walks every file below it with `findChildFiles` (recursive, `FollowSymlinks::no`) and records a device/inode pair for each. Each pair is stored with the top-level input as its name. The existing target's `st_dev`/`st_ino` is then compared against this whole list. So for a bundle, the only question asked is whether the target's inode turned up in that particular walk. When it does, the refusal says "the same file as the input" and gives the bundle path, not the file inside it. Every file in the bundle is stat'ed on every check, even when the target obviously sits inside the bundle.

I want the containment question answered by location first. I plan a small `realPath` helper around `::realpath`, returning an empty string on failure. A new `inputAt` then uses it to decide which input, if any, the existing target would destroy. For a plain-file input, the test stays an inode comparison, done with `stat` on the input. For a folder input, I resolve the folder's real path and refuse when the target's real path starts with that path plus a trailing "/". The separator matters, because a sibling such as "Foo.vst3.bak" must not match "Foo.vst3". Because both sides go through `realpath`, a target reached through a symlinked parent still counts as inside.

The prefix test does not cover hard links: the same data can live at another path outside the bundle. For that case I still walk, but only the folder's `Contents` directory, and only if it exists. When a match is found, I return the matching file itself, so the message names the real victim rather than the bundle. I considered keeping a single combined walk over the whole folder, but it cannot see a target by where it sits, only by which files it happens to reach. The per-input loop also lets me stop at the first hit instead of collecting everything first.

There are edge cases. If `realpath` fails on a folder input, the empty result skips the prefix test and only the Contents walk runs. The root folder would give "//" as the prefix and never match; that is harmless for bundles. I'll reuse `realPath` where a symlinked target is resolved. One difference is that if `realpath` failed there, `result.resolved` would become an empty path instead of keeping its previous value. Since the target was just stat'ed, this probably cannot happen, but I'd like to confirm it. The comment in the header should now say that a folder input is a plug-in bundle. Callers that pass ordinary folders as inputs need a look, because only their `Contents` are searched for hard links.

Tests should cover these cases:
- A target inside a bundle, reached through a symlinked directory, is refused and the message names the bundle.
- A hard link elsewhere to a file under `Contents` is refused and names that file.
- A sibling path sharing the bundle's name as a prefix is accepted.
- A plain-file input is still matched by inode under a different path.
- A symlinked target still reports the file it resolves to.